Data kept alongside a store is thrown away whenever anything in the store changes. The trigger can be a write to a table the data never reads, or another connection committing unrelated rows. Against a server that sends notes naming the tables it changed, this means needless rebuilding of lookups and caches after every unrelated write. Each piece of kept data should be rebuilt only when the tables it is derived from may have changed. Stores that cannot tell tables apart should keep the current behaviour. Data that names no tables should also behave as it does today.

Today keptData checks the attachment under a key against currentStamp(store). That is the connection's whole-store change stamp, read once per StampSpan. Any commit anywhere invalidates every kept item, even though most kept data reads only one or two tables. The connection layer now offers tablesStamp(tables), which gives an optional stamp where the store sends change notes, plus awaitNotes() to take in whatever notes have arrived. So the information needed to be more selective is there.

I plan to add an overload, currentStamp(store, tables), next to the existing one and thread a tables list through both keptData templates. The tables go between the key and the make callable. The rest of keptData stays the same. It still skips keeping while a transaction is open, still reads the stamp before make runs so a racing change is caught next time, and still applies fits. I could have let each caller compare tablesStamp itself, but keeping the choice inside currentStamp gives a single fallback rule. If no tables are named, or the connection cannot answer for them, the whole-store stamp is used, so nothing gets less fresh than it is now.

The notes have to be awaited before the stamp is read, and that should happen once per span, as the stamp is. The span state therefore gets a flag for it. The flag is reset when the outermost span ends and in readAgain, so a deliberate re-read also picks up new notes. Outside a span, the notes are awaited on every call. The stamps compared in keptData then need to come from the same source each time. Because tablesStamp returns an optional, a store could in principle answer once and fall back another time. The mismatch would only cause a rebuild, never a stale hit.

Every keptData caller now has to pass its tables, or an empty list where it truly depends on everything. Those call sites still need a look, and the header needs QStringList. Tests should cover four cases. First, kept data survives a write to an unrelated table on a notes-capable store and is rebuilt after a write to a named table. Second, with no tables named, any change rebuilds. Third, a store without notes falls back to the whole-store stamp. Fourth, awaitNotes runs once inside a span and again after readAgain.